Per-glyph blank flags in a stream's redaction decision take a full byte each, and glyph traces grow long, so memory use climbs on large content streams. The flags should take a bit each, with redaction results unchanged.

`StreamDecision::blank` is a `std::vector<uint8_t>` with one byte per traced glyph. I am switching it to `std::vector<bool>` so each flag costs one bit. Elsewhere, `decide_stream` now assigns `false` and `any_blank` searches for `true`. In `finish_form`, the region decision's blanks are merged into the form's decision with `d.blank[k] |= region.blank[k]`. Compound assignment does not apply to the proxy reference that `vector<bool>` hands out, so that line stops compiling. I will rewrite it to set `d.blank[k] = true` only when `region.blank[k]` is set, which is the same OR.

I am leaving `blank_strings` and its `|=` merge as bytes because only the glyph vector is meant to shrink. Any other code that takes element addresses, uses `data()`, or does arithmetic on `blank` probably needs a look too. A test should check that a form redacted by a region still blanks exactly the same glyphs as before, including glyphs already blanked by a match, which must stay blanked.